Several source files each define their own copy of the same small RAII deleter template and the unique_ptr aliases for C library handles: curl, zip, FILE and TIFF. These copies drift apart and invite conflicting definitions. The aliases should be defined once and shared, so every module releases handles the same way.

This update-check file defines a local TRelease template in its anonymous namespace. It calls the release function only when the pointer is non-null. On top of it sit TCurlPtr (curl_easy_cleanup), TCurlMultiPtr (curl_multi_cleanup) and TCurlTextPtr (curl_free). The web viewer has a word-for-word copy for zip handles. The image code and a header that declares TFileInfo each define their own TFileCloser and TFilePtr, and that header also carries TTiffPtr and a forward declaration of TIFF. With three TFilePtr definitions around, an include can easily lead to a clash.

I am moving all of these into a shared engine header, engine/Handles.h. Here I delete the local block and include that header. The alias names have to stay exactly as they are, so the uses later in this file do not change. The new header has to keep the null check and the noexcept release for each handle type. A build across every module that uses these handles is the real test. It shows that no alias was dropped or defined twice, and that each handle is still released by the same function as before.